The static text, checkboxes and radio buttons inside the settings page's panel are drawn with the default system background. That background does not match the panel, so they show as mismatched boxes. These controls should blend into the panel's background like the rest of the page.

Today the subclass procedure ForwardToPage, installed on the panel, passes only WM_COMMAND and WM_HSCROLL up to the page, which is the panel's parent. Child controls ask their immediate parent for a background brush through WM_CTLCOLORSTATIC, and buttons also use WM_CTLCOLORBTN. For the panel's controls, that parent is the panel, not the page. Those requests never reach the code that knows the page's colours, so the default handling answers them and the controls come out in the wrong colour. Giving the panel its own colour handling would duplicate whatever brush logic the page has. Forwarding the two messages keeps one source of truth, the same way commands are already routed.

The page's handler returns the brush, and that value flows straight back as the LRESULT, which is what the control needs. Some things still need a look. The page probably has to handle these messages already for its own controls, and I need to check it does. The brush it returns should suit the panel's area too. A test should check that a control inside the panel ends up with the same brush the page gives its own controls.